A search over all pages of the grid cannot really be stopped. Once it starts, pressing "Cancelar carga..." does not interrupt the count or the page read against the database. Whatever the search managed to do stays on screen: its filter, its count, its page list and its page. On a large table a mistyped search means waiting it out and then undoing it by hand. Pressing cancel while the search is still running should stop it and leave the grid exactly as it was before: same rows, page, count and page selector. A press after the search's page has already appeared should change nothing.

Today `FiltrarTodasLasPaginas` stores the new filter, zeroes `totalRegistros_`, clears `cancelarCarga_` and calls `CargarPaginas`. That routine counts rows, pumping events through `app.ProcesarEventos()`, and then goes on to `CargarGrid`. Nothing checks a cancel between the count and the page read, so a press during either one is effectively lost. `CargarGrid` then writes `cancelarCarga_ = false` after a successful load, so afterwards I cannot tell from that flag whether the press arrived before or after the rows were shown. I also lose the previous filter, count text, page numbers and page-list size, because the search overwrites them as it goes.

Stopping the SQL itself belongs to the database layer. The SQLite backend is gaining a watcher that the progress handler polls, and it ends a running statement with a cancelled-operation error while the connection stays usable. I will wire that watcher to `cancelarCarga_` for the duration of the search. I will do it through a small scoped helper that also owns the cancel button and the progress bar, so every exit path undoes the wiring. In the grid I add `busquedaCancelable_`, so only a search reacts this way and ordinary paging is unaffected. I also add `cargaInterrumpida_` to record that the press arrived before the page was shown.

I can't rely on `cancelarCarga_` alone, since a successful load clears it. So I count completed page loads in `paginasCargadas_`. The search counts as cancelled only if no page load finished during it and either an interruption was recorded or the flag is still set. A press that lands after `PaginaCargada` is too late, and the search result stays. If a cancel is caught after the count, `CargarPaginas` hides the button and bar and returns before touching `totalRegistros_`. In `CargarGrid`, a cancel noticed once the recordset is open takes the same route as a page that failed to open. The recordset is now closed on that path too, which it probably wasn't before. The page number also goes back to the page still displayed. I still need to check what the database object reports when the watcher interrupts a statement, so a cancel doesn't pop up as an error.

For the restore, I take a snapshot at the top of `FiltrarTodasLasPaginas`: filter, `sqlConteo_`, total, current and last page, the page list size, and the combo's selected index. On cancel I put all of them back. The combo is refilled under a `QSignalBlocker`, because changing its index would otherwise start a load. Then I rewrite the page label, hide the controls and reset the progress to zero. Both transient flags are cleared on every path, so the next search starts clean.

Tests should cover three cases. A cancel during the count must restore the previous filter, count, page and list. A cancel during the page read must do the same and leave the earlier rows in place. A cancel after the page has loaded must keep the search result. At the backend level, a watcher with no command time-out must stop an endless recursive query with the cancelled error, and later statements must still run. Removing the watcher must mean it is never called again.